Several test files each carry their own copy of a message-pumping wait loop, and the copies differ in timeouts, sleep intervals and whether they translate messages. I want a single shared pump helper that all the soundkernel tests use, so that waiting behaves the same everywhere and is maintained in one place.

This test file has a local template PumpUntil. It loops until pred holds, returns false once GetTickCount has advanced more than limitMs (default 20000), waits in MsgWaitForMultipleObjects for 10 ms, then peeks, translates and dispatches every queued message. Other test files do nearly the same thing with variations: a 30000 default and a 20 ms wait, an inline loop that skips TranslateMessage, and a std::function version in the device testing helpers that also calls vl::CheckSynchronize. These are probably drifting copies of one idea.

Here I drop the local template, include soundkernel/libshared/testing/Pump.h, and add `using test::PumpUntil` so every call site in this file stays as it is. The shared helper must still return a bool that callers can assert on. It also needs a sensible default timeout, because some callers probably rely on the default. Whether the shared version calls CheckSynchronize still needs a look: the timer tests here depend on synchronize requests running on this thread. I would rerun the timer tests to make sure they still converge within the bound.